When a SELECT runs again and refills its spare result table instead of making a new one, the executor still rebuilds the row builder's column mapping from scratch every run. It does this even when the table and the row builder's column list are exactly those the last run mapped. Repeated runs of the same prepared query therefore pay for remapping the columns each time. I want a refill of the same spare table, under an unchanged column list, to keep the existing mapping. Any real change must still remap: a different table, a changed column list, or an unbound statement.

At present BuildPlainResult, unless the plan is statically false or DISTINCT is already done, calls RowBuilder() and then MapColumns(result.get()) before filling. MapColumns walks the select expressions and calls AddColumnExpression on the builder for each one, so each run rebuilds the column list. TakeSpareTable hands back the spare table only when the caller's cursor is dead and the field types, sizes and decimals still match. Nothing records whether that table was the one the builder's column list was last mapped to. So reuse saves creating the table but never saves the mapping.

To know that a mapping still holds, I need a value that identifies a column list: the row builder's ColumnListGeneration(). Per its header it changes with every change of the list, and no two lists of any builders share one. Comparing only the table pointer would be unsound, because the builder may have been cleared or rebuilt since. Comparing only the generation would miss a different table. So MapColumns records FMappedTable and FMappedGeneration. KeepSpareTable sets FSpareMapped when the kept table is the mapped one and the generation still matches. The pointer is compared only, never followed, so a stale address cannot be misused.

TakeSpareTable reads FSpareMapped and clears it with std::exchange, and also clears FReuseMapped. It sets FReuseMapped only on the path that actually returns the spare, after the field checks pass. An early null return therefore leaves no stale flag behind. BuildPlainResult still rechecks `reused`, the pointer and the current generation before skipping MapColumns, because RowBuilder() may have rebuilt or replaced the builder in between. It then clears FReuseMapped whether or not it skips. Unbind must reset FSpareMapped and FMappedTable too. The DISTINCT path that drops the order-by descriptor, and the StaticFalse path, I leave as they are.

Tests should pin these down:
- A second run of the same SELECT, with the first cursor closed, reuses the table without remapping and returns correct rows.
- A run where the cursor is still alive builds a fresh table and maps it.
- A change that alters the column list or field types forces a remap.
- After Unbind and rebind, the result is correct.